Many bulletin-invoice tests check the same two things in several places: a section's report line against the typed form's sums, and the report annex against the typed annex. Each test spells out these paired assertions by hand, and each tags failures its own way. One test uses a date trace, some use the group, and many have no trace at all. Another suite also builds its own copy of the sums formatting. I want these checks written once, in one shared form, so every failure names the bulletin it came from and the tests stay short.

Right now each test in the invoice-combinations file pairs its assertions by hand. It calls reportSection(b) and compares the result with a vector of ReportLine. It calls itemsOn(typedForm(b), 1, 70) and compares that with an Items list. Then it builds a std::multimap<double, AnnexRow>, compares it with reportAnnex(b), and compares typedAnnex(b) with typedAmounts(annex), sometimes passing a set of untyped invoices. The test over two slaughter days loops over pairs and adds SCOPED_TRACE(server::formatDate(dateOf(b.day))). Other sites get at most the type and group in their trace, or no trace at all. One test also formats the sums line itself with db::FormatFloat, the same way the InvoiceShares suite does in its protected static typedSums.

The real issue is that each test has to say twice that the printed report and the typed form agree, and the copies have drifted. When one of these checks fails, the message often doesn't say which bulletin or day it was. I want two helpers on InvoiceShapeFixture. expectSectionOnBothRoads(b, lines, sums) checks the report section and the typed sums on line 70 of page 1. expectAnnexOnBothRoads(b, annex, untyped) checks reportAnnex against typedAnnex through typedAmounts. Each helper adds its own SCOPED_TRACE built from the bulletin's type, group and formatted day. That way every call site gets the same failure context, and the per-test date trace can go.

I'm also moving typedSums out of InvoiceShares into the fixture's shared code, next to typedAmounts. It then serves both suites, and db::FormatFloat is only needed in the fixture source. InvoiceShares becomes an empty subclass. The grouped test that formats its own sums line switches to typedSums(lines.front()).

I considered a custom gtest matcher, or one helper that does both section and annex. The call sites don't fit a single helper. Several check only the annex, and some check texts like DOCUMENTO_ICMS in between. Two separate helpers keep the existing structure. Plain void functions with EXPECT_EQ inside, rather than ASSERT, keep the current behaviour of reporting every mismatch and carrying on.

Some edge cases need care. untyped has to default to an empty set, matching what typedAmounts is called with today. The complementary-invoice tests pass {complementary} or untyped, and that must still reach typedAmounts unchanged. Some call sites build the annex with brace lists that hold repeated keys, such as two rows under one nfe. Since the parameter is a std::multimap, both rows stay. Section arguments given as {prints.sectionIII} or {g.sectionIII} need to become a one-element vector of ReportLine, so the parameter type has to be std::vector<ReportLine> for the braces to resolve. The outer SCOPED_TRACE(b.group) in the loops stays, and the helper's trace stacks on top of it.

The InvoiceShapes suite has its own hand-written annex comparisons. Those build typedAmounts(row) for each row, and they should move to the helper too, so all three suites read the same way. The tests are the check here. After the refactor every scenario should pass with the same expected values as before, and no expectation should get looser. A deliberately wrong value should now fail with the "bulletin … of …" trace naming the type, group and date.